Each WebSocket connection's socket carries a type-erased executor, so every outstanding read, write and handshake operation on the connection is larger than it needs to be. Those operations already run on the session's own strand, so the generality buys nothing and costs memory on every connection. With many concurrent connections, that overhead adds up. The socket under the WebSocket stream should be bound directly to the session's strand, so that per-operation state shrinks. Accepting connections, admission limits, remote address reporting and how sessions behave should all stay the same.

Right now the WebSocket stream sits on a plain tcp::socket. That type carries asio's polymorphic any_io_executor, and the stream, the WriteGate and UncheckedTextStream layers all use it. The listener accepts on a per-session strand: it makes an IoStrand with asio::make_strand and hands it to async_accept. So the socket's work already lands on that strand, but its static type forgets this. Every composed operation then stores the larger type-erased executor, and work guards made from it cost more. Nothing breaks. It is just per-operation weight we pay for nothing.

My plan is to add an alias, SessionSocket, for asio::basic_stream_socket<tcp, IoStrand> and build WsStream on top of it. Another option is to keep tcp::socket and wrap every handler in bind_executor. That fixes where handlers run but leaves the socket's executor type-erased, so each operation keeps its size. The alias fixes the cause at the one place the type is picked. I will add a short comment explaining the choice, so nobody later "simplifies" it back to tcp::socket.

Several other places name the socket type and have to follow. remoteAddressOf takes the socket by const reference. The Session constructor takes it by value. Session::socket() returns beast::get_lowest_layer(ws_). The accept completion lambda's parameter and admit() take it by value too. For the accept path, async_accept given an executor yields a socket rebound to that executor type. A handler expecting SessionSocket should therefore match, because sessionStrand is an IoStrand. I still need to confirm IoStrand is exactly the strand type make_strand returns here, or it won't compile. The WriteGate and UncheckedTextStream templates should be generic over the next layer. I should still check that neither hard-codes tcp::socket or any_io_executor anywhere, including in their handler rebinding or get_executor. The same goes for any timers or helpers elsewhere that take a tcp::socket&.

The logic itself doesn't change, so the existing session and listener tests are the main guard. They should still cover accept, rejection at the slot limit with the socket closed, handshake deadlines, and normal echo and close. One useful test is a compile-time assertion that the lowest layer of WsStream has executor_type equal to IoStrand. That keeps the property from quietly regressing. A size check on the handler allocation probably isn't worth how fragile it would be.